Cancelling a picture scan does not take effect quickly. If the scan is inside a folder with a huge number of files, or many shortcuts, it keeps listing and working through that folder after cancel is pressed. It only notices once the folder is finished. A folder can hold a million files, so the worker thread can keep running long after the user has moved on. Once cancel is requested, the walk should stop soon, including in the middle of a folder, and it should list no further folders. That keeps cancel responsive whatever the tree looks like.

Today the walk in FolderWalk::listNextFolder takes the next folder from the queue and lists all of it through FolderLister::list. It then loops over every item, and for each shortcut it calls resolveShortcut, which goes to the disk and the shell. Nothing in this path looks at any cancel flag. The worker's cancel_ is checked around the calls to listNextFolder, so one call covers a whole folder, and on a huge folder the worker can overrun the request by a long way. Three places cost time: the listing itself, the item loop, and shortcut resolution.

I'll give the walk an optional pointer to a std::atomic<bool>. When no flag is given it points at a never-set constant, so the rest of the code can always dereference it and there are no null checks. The outer queue loop stops once the flag is set. Inside the item loop I read the flag only every kItemsPerCheck items (256), because a relaxed atomic load per plain file is cheap but pointless. Before each shortcut I read it every time, because resolving one is slow. When cancelled mid-folder, listNextFolder returns false, and the header comment should say that what it found for that folder is then incomplete.

The listing has to stop too, so FolderLister::list gains a cancel parameter and may return part of the folder. DiskLister checks the flag before each FindNextFileW. MemoryTree in the tests has to take the same signature. It probably also needs a way to set the flag partway through a listing and to count list and resolve calls; that still needs a look. The worker passes &cancel_ into the walk.

The tests should pin down two things. First, a 50,000-entry folder cancelled partway through its listing: listNextFolder returns false, cancelled() is true, at most 256 entries are found, no shortcut is resolved, and a second call lists nothing more. Check this for both plain pictures and shortcuts. Second, a cancel between two folders leaves listCalls at 1 and found at 1.